The filter's window loop, which scans every position of each fed window, is slower than it should be. The table pointers and shift amounts it uses are probably fetched again from the finder after each increment of the work counter. The loop also carries a nibble-block path and checks whether it applies even when the filter does not use it. As a result, the hot per-byte loop is larger and slower than the plain hashed test needs to be. I want the scan to run at the cost of that test alone. The results and the work count that drives the budget switch must stay exactly the same.

Today FilterWindow<HasShort> calls CheckPosition<HasShort> for every candidate position. CheckPosition reads everything through finder.filter on every call: folded.data(), shortPairs, shortStart, shortItems, bits, bitShift, bucketStart, bucketShift and items. It also does ++f.work through that same reference. The tables are vectors of different element types, and work is a uint64_t written through a reference the compiler cannot prove is disjoint from them. So after the increment, the compiler probably has to assume the vector data pointers or the shift fields may have changed, and it reloads them. In a loop whose useful body is a multiply, a shift and a bit test, those reloads are a real share of the cost.

FilterWindow also decides at run time whether to use the nibble anchor block. It computes f.nibble ? ActiveAnchorBlock() : nullptr and branches on the result. Both the block path and the scalar loop end up in one function body, so the loop that matters for non-nibble filters is heavier than it needs to be.

My plan is to read the tables once per window into a small local struct of raw pointers and the two shifts, and pass it by const reference into CheckPosition. The struct lives in FilterWindow's frame, so writes to finder.filter.work cannot alias it, and the loads can stay in registers. I will not simply cache locals inside CheckPosition. It is called per position, so that would not hoist anything out of the loop unless inlining happens to save it. I also do not want to make work a local counter, because Verify takes the finder and may depend on or update the filter state. The budget test therefore keeps reading finder.filter.work. Only the table loads move.

Nibble becomes a second template parameter alongside HasShort. FeedFilter then chooses among four instantiations from f.shortStart.empty() and f.nibble, each with its own loop. In the block-path guard I check Nibble && block != nullptr, so the false instantiation drops the path at compile time. ActiveAnchorBlock() can still return null when Nibble is true, and the scalar loop then covers everything from p = 0, as it does now.

There are some edge cases to keep in mind. The struct holds data() pointers taken at the start of the window. Anything that resizes folded or the other tables during FilterWindow would leave them dangling. Nothing there should mutate these tables, but Verify needs a look to confirm it never touches folded. The short-pair branch still uses ~0u for the last byte, and the loop bounds are unchanged: anchorEnd for anchored positions, and n when short entries exist. The anchor block still receives f for its own fields, with the folded pointer now taken from the struct. Budget arithmetic and the OverBudget and Done returns behave exactly as before.

Tests should check that all four shape combinations (with and without short entries, nibble on and off) report the same hits as before. They should also check that the work count, and so the point where the filter switches off and resets the automata, is unchanged. That needs inputs sized so the budget overruns partway through a window. Windows shorter than FilterGram and matches at the final byte also deserve coverage. A timing check of the non-nibble path would confirm the reason for the change, but correctness must not depend on it.